A load case can switch on rock-fall impact or wind even when the wall document itself does not consider that load. Today the wall force calculation follows the case switch alone, so rock-fall or wind inputs the user never entered (or stale values) get added into the horizontal force, its moment and, through the rock-fall checks, can even make the section fail. The calculation should only include rock fall and wind when the document is set up to consider them. A case switch for a load the document leaves out must change nothing in the sums.

In CalcWallForce, the rock-fall block runs whenever cs->nStoneCrash == 1 and the wind block whenever cs->nWind == 1. Both take their values straight from the document: WindHight, WindLoad and WindPos for wind, and StoneLoad, StonePich, StoneHight for rock fall, plus WallL checks that can return Failed. Neither block checks whether the document actually considers that load. The document carries its own switches, nStone and nWind, where 0 means the load is considered. So a case switched on against a document that leaves the load out feeds never-entered values into sumH and sumHY, or fails on a zero WallL or pitch.

The fix is to require both switches: keep the case flag and also test doc.nStone == 0 or doc.nWind == 0 before doing anything in each block. I prefer gating at the top of each block over clearing the case flags when the document switch changes. Clearing would alter saved case data and would not catch documents that are already inconsistent. Gating also stops the early failure returns from firing for a load that is not in play, which matters as much as the sums.

This breaks tests that set wind or stone inputs on BatteredWall and expect them to count. That fixture evidently has nWind and nStone nonzero. So in SoilWaterAndLoads, ForceSummaryTableWithUplift, StemHorizontalLoads, LoadsThatCannotBeFormedFail and LowerWallOfMixedWall I set d->nWind = 0 or d->nStone = 0 next to the inputs. The stress test SectionWithoutForcesIsBlank needs the same for nStone, because it relies on a zero StonePich making the forces unformable. Any other caller that depends on the case flag alone probably needs the same look.

A new test should compare two BatteredWall documents. One is plain. In the other, case 0 has nWind and nStoneCrash switched on while the document leaves both loads out. The test first asserts that nWind and nStone are nonzero, so it cannot pass by accident if the fixture changes. It then expects H, HY and V to be exactly equal between the two results.